At shutdown the app never cleanly finishes its own session. The session record is leaked on purpose because detached workers may still read it while the process exits, so an inbound pump that is ending its session can be cut off mid-teardown. Separately, the program depends on whatever PATH it inherits, for example from sudo, to locate netsh and route, and it starts no socket library before making network calls. Shutdown should wait for that teardown to finish, and the app should find its own commands reliably.

Right now main allocates the SessionState with new, binds it to a static reference and never frees it. The comment explains why: the workers are detached and may still be reading the record when the process ends. After the frame loop, main calls disconnect and then destroys the UI and window. Nothing waits for an inbound pump that might be running its own session teardown at that moment, so that teardown can be cut short. A leaked record only keeps a late read from crashing. It does not let the teardown finish.

I want the session to be an ordinary local object. After disconnect I call wait_for_earlier_workers(session) so main blocks until any in-flight teardown is complete, and then tear down the UI. Before any thread exists I put the host's own commands first on PATH, so the command lines run the netsh and route that sit beside the executable whatever PATH sudo left. Then I start the socket library. Every exit path after a successful start has to stop the library again, including the early return when window_open fails. A test should pin down that shutdown waits for a pump that is ending its session. It would be worth a look whether route reading now goes through a socket, because that could affect tests that run out of descriptors.